When a deadline is saved but has already been deleted on another workstation, the save fails silently: the user gets no message and the windows listing that deadline keep showing it. The user should be told, in one warning box, that the deadline was deleted elsewhere, and the open lists should refresh. Callers also need a way to tell this case apart from a real error.

Today SalvaScadenza returns false with nothing shown when the key finds no current row. It also returns false, after the generic error box, when the due date is invalid or the database refuses the write. A dialog such as the deadline detail form can't tell "deleted elsewhere" from "error already shown", so it can't close cleanly, and nobody tells the user or the other windows. I'll give SalvaScadenza an optional out parameter `eliminata`. It defaults to nullptr so existing callers keep compiling, it is cleared on entry, and it is set only on the missing-row path. I'd rather not change the return type to an Esito, because that would touch every caller.

The notice goes in its own function, AvvisaScadenzaEliminata. It shows one exclamation box, "La scadenza è stata eliminata su un'altra postazione.", then emits avvisiPagamenti().scadenzaEliminata with the key. Because it stands alone, the delete path in the view dialog can reuse it, in the same way invoice lines get AvvisaRigaEliminata. The notice fires inside SalvaScadenza, so callers must not show a second box. This probably includes the unit-of-work path used when the allowance changes, and those callers still need checking. Tests should pin several things: exactly one prompter text with the Exclamation icon, one signal carrying "K1", no row written, and the dialog closed. They should cover both the plain description edit and the allowance edit, on every engine.